When a report is locked for printing, the examining-doctor and reviewing-doctor pickers on the patient form still follow only the user's rights. They can stay editable on a locked report. They should close with the print lock like the other report controls. They should also still respect the user's rights to change those doctor names.

Right now RecordFeature::attach adds form->reportControls() to the window's ReportControls. The two doctor pickers, jianchadoc and shenhedoc, are enabled separately through setExaminingDoctorEnabled and setReviewingDoctorEnabled. RecordWiring calls setExaminingDoctorEnabled in onCreated, onOpened and applyUser, and setReviewingDoctorEnabled only in applyUser, using B_ChangeJianChaDocNameOnEditEditReport and B_ChangeSheHeDocNameOnEditEditReport. The result is two owners fighting over one widget's enabled state: whichever writes last wins, so a refresh for a new user can re-enable a picker on a locked report. Rather than teaching the form about the lock, I register each picker with ReportControls together with a condition that reads the live user's right. A picker is then enabled only when the report is unlocked and the right allows it.

The lambdas capture a reference to context.station.user(), so they always read the current user. RecordWiring then only needs to call reportControls().refresh() and no longer sets the pickers directly, which lets the form's setters go. A test should check two things. A conditional control stays disabled when unlocked but the right is false, and turns on after refresh() once the right is true. Locking disables it whatever the right says.